The graph code scatters bare message numbers for catalogs 0 and 510 across several source files. The relation/percentile plot builder defines its own private constants for them, and other graph files pass raw numbers such as 40, 41, 916 and 917 inline. The same text is numbered separately in each place, so a mistyped ID or the wrong catalog is easy to miss. Each message should be referred to by one shared, named identifier per catalog. The generated labels, titles and warnings must not change.

In this file the relation/percentile plot code keeps a private block of constexpr message numbers in its anonymous namespace. kMsgKindLabel is 675, and the code adds 0 to 3 to it for the exact, right-, left- and interval-censored labels. kMsgOnePercentile is 209, kMsgCurveValue is 487, kMsgLifeLabel and kMsgLifeLabelThr are 916 and 917, the graph labels are 586, 587, 588 and 594, and kLblPercent is 40. Some are looked up in catalog 510 through xpmstr and others in catalog 0 through rdxmsg. The probability-plot file has its own copy of the catalog-0 percent label, again as kLblPercent = 40. The devgraph files pass the same numbers as bare literals, so 916/917 are written out in at least three places and 41 appears twice as a warning.

The cause is simply that no shared table names the messages. Each file reinvents the mapping, and the catalog a number belongs to lives only in whichever call it is passed to. The 40 case shows the danger. Catalog 0 entry 40 and catalog 510 entry 40 are both used as a "percent" fallback in different files, and nothing in the name tells them apart.

I'll rely on the two per-catalog message headers that other graph files include, msg0.h and msg510.h. Their identifiers carry the catalog in the prefix (T0_…, T510_…, W510_… for warnings), so a call like rdxmsg(0, T0_PERCENT) shows its catalog twice and a mismatch stands out. I'll drop the local constexprs here and in the probability-plot file rather than keep them as aliases. Aliases would only give the number a second name to drift from. kKindWidth and kStressPow stay because they are layout constants, not messages. I'll also switch the include from statgraph.h to statgraph_internal.h, as the sibling files move to their internal headers. That header still needs a look to confirm it exposes everything this file uses from the public one.

The four censoring labels need care. The loop indexes T510_UNCENSORED + k, so the header has to keep the exact, right-, left- and interval-censored entries consecutive and in that order. Otherwise the kinds array picks up unrelated text. That ordering is an invariant the catalog header must keep, and a comment there would help. The ternaries for the threshold and non-threshold life label and for the singular and plural percentile label keep the same conditions; only the operands are renamed. The default percent axis label also keeps the same form: rdxmsg(0, T0_PERCENT) is used for ppylabel when PAXISLABEL is empty, and for sylabel unconditionally.

The same conversion runs across the related graph files. In the probability-plot builder, 491, 492, 591 and 592 become named catalog-510 IDs and its percent label becomes T0_PERCENT. In the devgraph title and axis code, 40, 41, 95, 96, 121, 122, 148, 685 and 914 to 917 become named IDs. Any other caller still passing bare 510 or catalog-0 numbers should be searched for. The header values must be checked against the old literals one by one, since a single transposed number silently changes a label.

A test should pin down the text rather than the numbers. It should render a relation plot and a percentile plot, with a single percentile and with several, and with and without a threshold. It should check that the graph label and description, the percent axis label, the life label and the four phantom censoring-kind labels match what they were before. It should also trigger the too-wide axis label warning once and confirm that its text is unchanged.